The rule for how long a UTF-8 sequence is, given its first byte, is written out twice. The decoder has it as part of its own if/else chain, and the helper that spots a multi-byte sequence cut off at the end of a buffer repeats the same byte ranges. If either copy is edited alone, the two can disagree on which bytes start a sequence. The rule should live in one place that both use, with no change in behaviour.

Today Decoder::Next handles ASCII first. It then tests the lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and each branch sets the length, the payload mask and the overlong minimum all at once. IsCutSequence has its own ternary over the same ranges, in the reverse order, and returns 0 when nothing matches. I'll lift just the length part into a constexpr function in the utf8 namespace, next to kInvalid. It returns 1 for bytes below 0x80, 2 to 4 for valid lead bytes, and 0 for everything else. That covers continuation bytes, 0xC0/0xC1 (which can only start overlong forms) and 0xF5 and above. I considered moving the mask and the minimum into the helper as well, but only the decoder uses those, so they stay behind an if/else chain on the returned length. The fall-through that skips one byte and yields kInvalid does not change.

Because the helper now returns 1 for ASCII, IsCutSequence has to treat length <= 1 as "not cut" rather than only length == 0. It needs a new cast to std::size_t. Tests should pin SequenceLength at each boundary: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also check that the decoder's results on overlong, surrogate and out-of-range input do not change. For the cut-sequence check, cover a lone ASCII tail and a truncated four-byte lead.